The embedded test server's auto-batch list view sorts itself newest-first, and the tests quietly rely on that. A view that carries its own ORDER BY is not something the production server's dialect accepts, and the schema around it is being brought in line with that server. Once the view stops sorting, a test that compares the window's batch list against a bare query of the view would pass or fail depending on incidental row order. The tests should state the order they expect, newest batch first, so they check real behaviour and not an accident of the embedded engine.

In the status-task test, when a case rereads, I check that `listedBatches()` equals `serverRows("SELECT Batch_Id, Status FROM VW_AutoBatchList")`. That only holds because the view itself ends in `ORDER BY Batch_Id DESC`. The schema is moving toward the production server's dialect. The per-column `COLLATE RTRIM` goes, the Status column gets `SQL_Latin1_General_CP1_CI_AS`, and the view's trailing ORDER BY is dropped. Without it, the bare query has no defined order, and the comparison stops meaning anything.

I'll add `ORDER BY Batch_Id DESC` to that expected-rows query. Then the assertion says what I actually mean: the window lists batches newest first, the same set the server holds. I could compare the two as sorted sets instead, but that would throw away the ordering check, and newest-first is the behaviour users see in the drop-down. The window's own query has to keep producing that order once the view stops sorting. I still need to look at where the form opens its record set to make sure it asks for the order itself. The non-reread branch already queries `AutoBatch ORDER BY Batch_Id`, so it needs nothing.

Other tests lean on the same order and need the same explicit clause: the batch-list fixture's `batchList()`, the bound-field test that expects "000103" first, and the variance report query, which should follow its report file's sort keys. While I'm in this file I'll also tidy the misaligned `boxes` comment and rewrap the two long `ExpectedBox` constants. Their text stays exactly as it is, so the expected boxes do not change.